When a profile or path point is dragged in the sweep editor, every mouse move rebuilds the sweep mesh from scratch. That includes evaluating the path curve at every ring's parameters and resampling the profile to follow the path's bends, even when the move changed nothing those steps depend on. Dragging a profile point along X keeps every ring at the same height, and dragging a path point leaves the profile untouched. Yet both still pay for that work, which makes drags with many points feel sluggish. Repeated inputs should reuse earlier results, and the output must stay bit-for-bit identical.

Today, `ComputeRings` fills `r.ts` and `r.us` from the rings' heights, then always resizes `r.pathPoints` and calls `decasteljau::EvaluateMany` over 3 * count parameters. Likewise, `SweepMeshBuilder::Build` calls `ResampleForPath` into `r.resampled` whenever `FollowsPathBends` is true. The `SweepRings` storage already lives between builds, so the natural fix is to remember what each result was computed from and skip the work when the inputs repeat. For the path, the inputs are the path controls and the ts. The us are derived from the same t values, so they probably need no separate key. For the resampling, the inputs are the profile controls and the interval count, which I compute as `settings.intervalsPerSpan` times the number of path spans.

I compare with memcmp over the vectors' bytes rather than with floating-point equality. A cached result is only valid if the computation would produce the same bits, and == treats -0 and +0 as equal while failing on NaN. Comparing bits is exact and also cheap. Sizes must match first, and empty vectors must compare equal without touching `data()`. `resampledIntervals` starts at 0, which no real build should produce, so the first resample always runs. The resampling key leaves out the path controls themselves. I need to check that `ResampleForPath` depends on the path only through that count, and I should widen the key if it does not. I could instead cache inside the evaluator or invalidate on edit events, but comparing against stored inputs keeps this local and cannot go stale.

A test should drag a profile point along X and confirm that the mesh equals a fresh build. It should then move a point to -0 and back to +0, change the intervals per span, and change the path, checking that each case recomputes correctly.